The standard-chronology plot, which draws the series against a reference line of ones, builds every TimeSeriesPlot field by hand: years on the x axis, line widths, empty legends, and a title picked from the curve option. The same setup probably repeats in other engine plots. This boilerplate should be shared so the plots stay consistent and are easier to maintain. The drawn output must not change.

Today draw_standard_chronology fills in a TimeSeriesPlot field by field. It makes a vector of call.nyr ones and uses it as both the second series and the reference. It sets first_x to call.ify and labels the axes "Years" and "Indices". The title depends on whether call.entry_curve_option is 0. The legends are empty, the widths are 1, 1 and 2, and then it calls plot1. Most of that is common to any year-indexed engine plot. I'll move the call to a shared helper in engine/engine_plots.hpp. Here I'll use constant_line for the ones vector and raw_or_standard for the curve-option title. draw_over_years will take a small YearPlotTexts with the title and y_label, and it takes the series, second line and reference. I'll check that the helper keeps the "Years" x label, the empty legends and the 1/1/2 widths. Otherwise the picture quietly changes.

The helper header has to exist, and draw_over_years has to send the plot to the same plot1 path. A test should pin down the exact plot fields for both curve-option values: option 0 gives the raw-data title and anything else gives the standard title. It should also check that the ones line has nyr entries and starts at ify.